The Find Opening commands can never be used: they need the Variation Edit or Analyze mode, and the program cannot enter either one yet. Tree, ECO Edit and the other line modes are missing too. Users should be able to enter a line on a board, have it named, and edit the ECO table. The command tests should check the new modes so these commands turn on only where they belong.

Today `ModeModel::ModeProvided` returns false for VariationEdit, Analyze, Tree and EcoEdit. The Find Opening commands carry a `NeedsLineModes` explanation saying this version lacks those modes, so `CheckCommand` refuses them with `Refusal::Unavailable` in every state. Once those four modes report true, a command tied to them is no longer "unavailable". It is simply in the wrong mode until the user enters one. With an empty state, FindExactVariation should therefore refuse with `Refusal::WrongMode`. The command table gets mode sets for this: `BoardLines` (VariationEdit, Analyze, EcoEdit), `EcoEditing` and `TreeMode`. `MainWindow` routes the new `LineCommand` and `EcoEditCommand` to a line controller and lets that controller handle the Find Opening commands first. On close it also asks the line controller before leaving.

In the table test I'll pin down the edges. FindOpeningClosestMatch stays disabled while browsing but becomes enabled in Analyze. EcoAddLine is enabled in EcoEdit and disabled in VariationEdit, so the ECO editing commands don't spill into the other line modes. The refusal test still needs one command whose mode truly cannot be entered, to keep `Unavailable` covered. `AnalysisCommand::Promote` is probably such a command, and the test will confirm it. The "cannot enter yet" comment in the table test may need another look, since it no longer describes every row under it.